Game mode hooks are single callback slots that each take one assigned function. Hanging trophies on a mode replaces whatever goal-icon or story-level-start handler was there before, so other features cannot also react. These events should let several listeners attach side by side without overwriting each other.

Right now HangTrophiesOn assigns lambdas to mode.makeGoalIcon and mode.watchTrophyTasks. Each is one std::function slot, so whoever assigns last wins. The project is moving every one of these hooks to signals that take many connections: the game screens, GameLevel's score and pause hooks, and the account listener. So I connect to goalShown and storyLevelStarted on the mode instead. I keep the bodies as they are. They still call MakeGoalIcon and WatchTrophyTasks with the mode behind the raw target pointer, the choice name and TrophyManager::Instance(), and MakeGoalIcon also gets the board.

I could keep plain assignment and chain to the previous handler by hand. That is clumsy and doesn't match the surrounding changes. The declarations on GameMode and every place that fires them must switch to signals at the same time. The emit sites in particular need a look, because they probably null-check the old slots. The lambdas still capture a raw GameMode pointer with no scoped connection. That stays fine only as long as the mode owns the signal and outlives its connections. A test should hang trophies on a mode and attach a second listener to goalShown. When the signal fires, both the trophy icon and the other listener should run.